The "Marks" section of the settings file sits beside a newer "Output" section. Both need the same handling: keys checked against what they accept, stored in one spelling, read, written, and used by presets. Today Marks has its own free-standing routines. Make both sections work one uniform way so they behave identically and stay easy to maintain.

Right now ControlPanel::LoadSettings fills a MarksSettings through the free function ReadMarksSettings(path, marks), and SaveSettings stores the layout panel's marks through WriteMarksSettings(path, layout_->Settings()). The tests use ApplyMarksKey and reach into a public values map. An Output section is coming that needs the same checking, canonical spelling, reading and writing. Copying those free functions for it would mean two sets of parsing and writing code that drift apart. So I am moving the logic into one class, SectionValues. It holds a table of key specs and has Apply, Read and Write methods. MarksSettings and OutputSettings become thin subclasses that bind their spec.

In this file the only change is the call form: marks.Read(path) and layout_->Settings().Write(state_.settingsPath). Behaviour must stay the same in three cases. A missing file changes nothing; LoadSettings already returns early there. A file that has no Marks section gets none written while every key is empty. Write reports success. The test header include moves to section_settings.h. Values are now read through values() rather than a public member. The tests should pin down a few things:
- case-insensitive keys in and canonical text out
- rejected values leave state untouched
- an empty value clears the key
- a round trip that preserves the main section